When the program runs behind the console front end, hidden input such as a password prompt is read from the front end's pipe, not from a terminal. Turning off the terminal echo does nothing there, so whatever the user types stays visible. The front end needs to be told when to hide the typed input and when to show it again.

Today `ConsolePrompts::ReadLine` relies only on `EchoOff`, which gets `input_` when `hideInput` is set. That works on a real terminal. Behind the console front end the input is a pipe, so switching off echo has no effect, and only the front end can hide the keystrokes. My plan is to send in-band markers through `Write`: `<E0>` before reading and `<E1>` afterwards. I send them only when `hideInput` is set and `ConsoleMode.load()` is true, so plain terminal use is unchanged. `ConsoleMode` probably comes from foundation/operation_status.h, so the file needs that include.

The restore marker has to go out on every exit path, including early returns and exceptions. A small RAII guard built before the `EchoOff` scope covers that, and it also means `<E1>` is written after the terminal echo state is restored. I take the mode flag once, so that start and end always match. A test should check that the markers come in a matched pair around a hidden read in console mode, that a read with `hideInput` false sends neither, that nothing is sent outside console mode, and that `<E1>` still goes out when the read ends early.